The dated-tree tests carry their own private helper for building a moment in local time. The helper takes year, month, day, hour and minute, and it calls mktime with DST left for the library to decide. Other tests probably need the same thing, so each suite tends to keep its own copy, and the copies can drift apart. I want these tests to use one shared local-time helper from the test support code. That keeps the way test moments are built consistent, and the expectations keep holding in every time zone.

Right now this test file defines LocalTime in its anonymous namespace. It fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1, and returns std::mktime of that. The three tests use it for the moments they check: NamesTodaysFoldersAndText, UsesTheLocalDayAtBothEndsOfIt, and ADateThatCannotBeFormattedGivesAnEmptyText. The helper itself is sound, since building the moment in local time is what makes expectations like "2005年12月31日" at 23:59 hold in any zone. The trouble is that a private copy like this tends to get duplicated wherever file or photo times are tested.

I'll include support/file_times.h and pull in testing::LocalTime with a using-declaration. That keeps every call site short. I'd rather not keep a local wrapper that forwards five arguments, because that just hides the shared helper behind a second signature. The shared helper takes a seconds argument as well, so every call gains a trailing 0, and I pass 0 explicitly. The moments stay exactly what they were: 21:00, 23:59, and midnight on the new year. I still need to confirm that the shared helper keeps tm_isdst at -1, or behaves the same way, so that midnight and late-evening moments don't shift by an hour across a DST boundary. I also need to confirm it lives in namespace testing and not somewhere else.

The test bodies don't otherwise change. The expected folder paths and texts stay as they are, and so do the overflow cases using std::numeric_limits<std::time_t>::max(). The tests keep pinning down both ends of the local day and the empty text for an unformattable time. The build needs the support header visible to this test target. Nothing else in this file should depend on the removed helper.